Rendering to a video file through ffmpeg goes wrong in several ways today. If a frame has an odd width or height, ffmpeg rejects the 4:2:0 output and the render fails. If ffmpeg quits partway, the program can die from a broken pipe instead of reporting an error. A failed render leaves a broken, unplayable file behind. A path into a folder that does not exist is only noticed after frames have been rendered. Odd sizes should simply work, every ffmpeg failure should be reported cleanly with no broken file left, and a missing folder should be caught before rendering starts.

Today the video sink starts ffmpeg with popen and a fixed command that reads raw RGBA frames and writes yuv420p. Frames go through fwrite. If fwrite falls short, the sink adds "ffmpeg stopped taking frames" to the error and returns false, but the pipe stays open and whatever ffmpeg wrote stays on disk. The finishing path reads the pclose status and reports a nonzero exit, but it also leaves the file in place. Worse, once ffmpeg has exited, the next write to its pipe raises SIGPIPE, and the default action ends our process before fwrite can return its short count. So the error path never runs.

For that reason I ignore SIGPIPE with std::signal when the sink starts. The write then fails with an error, and the existing check handles it. The setting is process-wide, which probably suits a program that reports write failures anyway. I add abandon(), which pcloses, clears pipe_ so the pipe is not closed twice, and removes the file. removeVideo() uses the error_code overload of filesystem::remove, so a file that was never created is not a problem. I also call removeVideo when finish sees a nonzero status. Because ffmpeg runs with -loglevel error, its own message is already on stderr, so the write error now says that the message is above.

ffmpeg refuses to encode yuv420p when a side is odd. I could reject odd sizes, or crop them, but cropping loses a pixel of the render. Instead I add a pad filter that rounds each side up to the next even number, adding one black row or column. I only add it when width or height is odd, so even sizes get the same command as before. The filter string fits inside the existing 1024-byte command buffer.

createVideoSink now checks the parent folder up front. If parent_path is not empty and is not a directory, it returns null with a clear reason. An empty parent means the current directory, which is fine. The header comment has to describe the padding, the new null case and the cleanup. Tests should cover an odd-sized render producing a file, a missing folder failing before any frame, and a forced ffmpeg failure leaving no file and not killing the process.